The undo/redo edit commands, such as run options, current angle, profile and rename, can only be built against the whole document class. They should work against the case model alone. Then commands can be created and tested on a bare case, without an application and prompt behind a full document.

Today CRunOptionsCommand's factories, ToggleContinuous and MaxTimeSteps, and its private constructor all take a CPlumexDoc&. In the implementation they only read m_bContinuous and m_nMaxTimeSteps and pass the reference on to CCaseCommand. Nothing in them needs the document wrapper, so CCase& is the narrower, honest dependency. The sibling commands (CCurrentAngleCommand, CProfileCommand, CRenameCommand) and the test helpers built on the Maker function type all move the same way. I'm keeping the parameter name doc to keep the change mechanical, even though it is now a case.

The .cpp includes switch from model/PlumexDoc.h to model/Case.h. I still need to check whether CCaseCommand already takes a CCase&, or whether callers elsewhere pass a CPlumexDoc that converts to CCase. The MaxTimeSteps null rule stays as it is: it returns null when steps equals the current value or falls outside RunOptions::kMinTimeSteps..kMaxTimeSteps. A test should build a plain case, run each command kind, and check that undo and redo restore the exact case file.